In car mode in landscape, the screen feels cramped. The placeholder shown in the map area has a large icon and generous spacing, so it does not fit comfortably in the width left beside the main area. In the now-playing area, the large title is limited to one line, so a long episode title next to the logo gets cut off. Channel names in the channel grid also feel oversized. Car mode should stay readable and uncluttered in landscape, and long episode titles should show more of their text instead of being truncated after a few words.

Today `buildMapArea` puts `mapReplacerImageView` 40 points below the top of `mapReplacer`, sizes it at 56 by 56, and starts `mapReplacerControlsWrapper` 24 points below the image. In landscape the map area is only what remains of the width once the main area is taken, and this vertical stack of spacing and icon is too tall for the compact space. I want to keep the same structure: centred image, controls wrapper inset 24 on each side, and the label width constraint untouched. I'll shrink the numbers instead: top inset 24, image 48 by 48, gap to the controls 16. Reworking the layout to switch on orientation would be more machinery than the problem needs. I'll leave a short comment saying why these values are tight, so nobody bumps them back.

In `buildNowPlayingArea`, the loop sets `titleLabel`, `subtitleLabel` and `largeTitleLabel` all to one line. The large title is the one that sits beside the logo, and episode titles often run longer than that space. I'll break the loop into explicit calls. Title and subtitle stay at one line, and `largeTitleLabel` gets two lines, with a comment explaining the wrap. I'll also drop its font from 24 to 22 bold so two lines don't crowd the artwork. Its constraints probably need a check to confirm the label can grow in height and doesn't collide with whatever sits below it.

To match, the channel cell's name font drops from 18 to 16 semibold. To verify, I'll check landscape car mode on the narrowest supported device. The map placeholder's label and controls should fit without clipping. A long episode title should wrap to exactly two lines and then truncate. Short titles should still render as a single line.